Exporting a PSD with many layers is slow. Each layer's channels are compressed in parallel, but only one layer at a time, so a document of one- or three-channel layers leaves most cores idle. I want several layers coding at once while the file still comes out in document order. Memory must stay bounded: only a small fixed number of layers may hold their prepared pixels and coded channels at once, however large the document is. Memory freed after each layer should really go back to the system, and a failed deflate channel must leave nothing partial behind.

Today `writeLayerChannelsOn` does everything for one layer. It calls the lazy prepare callback, checks the channel count against `maximumChannels` and `hasUsablePixels`, and, for more than one channel, starts one `std::thread` per channel running `compressChannel`. It joins them, appends the result, then runs the release callback and clears the channel slots. The writer calls this for each visible layer in turn, so parallelism is capped by that layer's channel count: four at most, and one for a single-channel layer. Each worker also grows its own `MemoryData`, and the deflate path builds the whole stream in a doubling `out` vector before copying it over. That briefly holds two copies of the channel, both on the worker's heap.

The cure is to separate starting the coding from writing it. A new `startChannelCoding(queue)` prepares the pixels on the calling thread. It records whether the layer is usable (`numberOfChannels() <= maximumChannels` and either no channels or usable pixels), resets `codingFailed_`, and enqueues one task per channel on a shared `LXPSDWorkQueue`. `writeLayerChannelsOn` then waits on those futures, appends in order, and releases the layer. The writer keeps `layersInFlight` layers started, the one being written and those after it, which bounds how many hold pixels at once. I considered the simpler option of a bigger thread pool inside `writeLayerChannelsOn`. It still serialises layers, so single-channel layers gain nothing. Starting every layer up front would fill the cores but hold every layer's pixels together, which is exactly what the lazy callbacks exist to avoid.

Memory needs care. I reserve each coded buffer's room on the writer's thread before queueing, sized to an upper bound. For deflate that is 64 + w·h + (w·h >> 11) + h·8; for run-length it is 2 + 2h + h(w + w/128 + 2). Workers then fill the buffer without growing it, so no channel lives on a worker's heap. Deflate switches to a fixed 64 KiB piece that is appended to the data after every step, so there is no second whole-channel copy. If a channel fails, the data is cut back with `setLength(start)` so nothing of it remains. On glibc, `endChannelCoding` calls `malloc_trim(0)` so that freed arena memory actually leaves the process.

Edge cases. A layer written without being started first, for example outside the writer, builds a local queue sized by its channel count, starts itself and recurses. When a write fails, layers already started must not leak their pixels or leave tasks running against them. `abandonChannelCoding` therefore waits for any valid futures, runs the release callback and clears state. `endChannelCoding` does the same on the normal path and resets `codingStarted_` and `codingUsable_`. An over-wide layer queues no tasks, so the existing log message still fires. The release callback and `setVisibleImageData(nullptr)` now happen when the layer ends, still on the writer's thread. I use `get()` rather than only `wait()` on the success path so that an exception thrown by a worker surfaces.

Other places must move too. The header needs the new members, the `<future>` include and the two overrides, so the base layer class probably needs matching virtuals with no-op defaults. That still needs a look. The writer owns the queue as a `unique_ptr`, creates it in `writePSDOn` and resets it afterwards. It needs an out-of-line destructor because the queue type is only forward-declared. Its layer loop updates progress after each successful layer and abandons the started-but-unwritten layers on failure.

A test should build a document of lazily prepared layers that mix channel counts and deflate with run-length. It should count how many hold pixels at once and check that the number never exceeds the in-flight bound. It should also check that prepare and release counts match and that the layers decode in document order. A second case gives one layer too few bytes, and the test confirms the write fails while every prepared layer is still released.